The main window test harness always starts the window with no saved layout, so no test can check that what the operator leaves behind, such as the results grid's sort order, comes back at the next start. The harness should also use the printer-port member under its current name.

Today WorkingMainWindow's constructor takes no arguments. It connects to the database, loads the fixture, disconnects, and then shows formMain. Whatever sorvex.ini the fixture's home folder holds at that point is what the form reads, so a test cannot feed it a layout saved by an earlier run. I want a layout test to close one window, read the sorvex.ini it wrote, and start a second window from that file. For that the constructor takes the file's bytes. I write them with f.WriteFile after the fixture setup and before FormShow, because the form reads its layout when it first shows. An empty array means no file is written, and I make that the default so existing callers keep the old behaviour. I also mark the constructor explicit.

The printer-port member is now n_chip_printer_com rather than vcChipPrinterPort. SetGridActions now asks PrinterPortChosen(), which, unless Windows.PrinterPortChosen is set, trims the value before checking it is empty. The harness still sets "/dev/null" so that "Tulosta" stays enabled. A test should pin down that the sort field and its descending direction survive the restart.